The debug window's error list does not keep its newest entry in view. As messages pile up, or after the user scrolls back through older ones, a fresh message can land below the visible area. New messages should always leave the list scrolled to the bottom, so the latest error is seen without manual scrolling.

The error history in TDebugForm is a QPlainTextEdit, Memo_ErrorHistory, fed through DebugPrintf. Once the text is taller than the widget, the vertical scroll bar gets a nonzero maximum. Nothing appears to move the view to the end when a line arrives, so the newest line probably falls out of sight. This is worse once the user has dragged the bar up, because the position then stays where they left it. The fix belongs in whatever appends the line: after each append, set the vertical scroll bar to its maximum. I'll do that rather than rely on the cursor following the end of the text, which the user's own scrolling can undo.

The test shows the form at a fixed size with the error tab current. It pumps 200 lines, asserts the bar maximum is above zero so the check means something, and expects value equal to maximum. Then it sets the value to 0, writes one more line, and expects the bar at the maximum again. A processEvents call is needed after each batch of writes so the layout settles.